Opening a root's folder or its server page from the tray goes through one generic "open this text with the desktop" path, and that path misreads things. A folder whose path looks like an address (for instance a folder chain named "https:" then "phish.example.net") can be handed on as an address. A relative path gets resolved against the tray's own current folder. A server address is accepted by a loose prefix check. I want folders opened only as folders, by their whole absolute path, and server pages opened only when they really are web addresses. Clear errors should say why anything was refused.

Today everything funnels through `target_uri`. It passes a string through untouched when GLib thinks it is a URI. Otherwise it turns it into a file:// URI with `g_filename_to_uri`, resolving a relative path from the current folder. `open_with_default_program` and its async twin then launch whatever default handler matches. So the caller's intent, folder or web page, is lost. A folder path whose text parses as an address goes out as an address. "relroot/sub" or "~/Sync" quietly names something under the tray's working folder. Even a correct file:// URI is dispatched by whatever the path names at launch time, so if a file has been put where the folder was, that file's own default program runs.

I'll split the intent into two entry points. `open_folder` refuses a NUL through `refuse_nul`, refuses anything `g_path_is_absolute` rejects with "{} is not an absolute path", and builds the URI with `g_filename_to_uri` through a new `path_uri` helper. It never goes through the URI-passthrough branch. Instead of the default handler for the URI, it asks `g_app_info_get_default_for_type("inode/directory", FALSE)` for the folder program and launches it with `g_app_info_launch_uris` on a one-element GList. That way the program that opens folders gets the path no matter what it names by then. Without such a program the error is "the desktop could not open {}: no program opens folders". I must unref the GAppInfo on both outcomes. The other choice the code suggests is to keep `target_uri` and add checks in front of it. That would still let GLib's URI sniffing and the content-type dispatch decide, which is exactly the part I don't want.

`open_web_address` accepts only what `is_web_address` from web_address.h accepts, and fails with `not_a_web_address` otherwise. That check accepts any case in the scheme ("HtTp://"), so I lowercase the characters before the first ':' before handing the address to `g_app_info_launch_default_for_uri`. The scheme handlers are registered in lower case. Its error message uses `without_password(address)` so credentials in the address don't end up in the text shown to people.

`reveal_in_file_manager` currently uses `target_uri` too. I'll switch it to `path_uri` so that it also refuses relative paths. Its failure stays wrapped in `cannot_start_file_manager`. The async open, `AsyncOpen` and `async_opened`, goes away. The files layer is dropping `shell_open_async` in favour of `open_folder` and `open_web_address`, so the async function probably has no caller left. The header comment for this module needs to describe the two new functions and drop the `<functional>` include. On the GUI side, `open_root_folder` moves to `files::open_folder`, and the web path moves to `platform::is_web_address` and `files::open_web_address`.

There are several edge cases. An empty string has to be refused as not absolute rather than turned into anything. An embedded NUL must be caught before the `std::string` copy reaches C APIs, since `c_str()` would silently truncate at it. The case of `g_filename_to_uri` itself failing keeps GIO's message, or "not a path" when there is none.

The tests should pin down several things. A real folder chain "https:" then "phish.example.net" under a temp root must be opened as exactly one file:// URI whose path equals the whole folder path. The strings "https://phish.example.net/login", "relroot/sub", "~/Sync" and "" must each fail with "<text> is not an absolute path". A path holding a NUL must fail with the "\0" rendering and "holds a NUL character". None of the refused calls should reach the desktop sandbox, so it records exactly one open. A separate table should cover `is_web_address`: mixed-case schemes, blanks, controls, no-break and line-separator characters, bad UTF-8, file: and javascript: schemes, and a leading space.